A few single-statement `if` and `while` bodies in this listing-writer source file still go without braces. The rest of the codebase braces every control-flow body. These unbraced bodies break that convention and leave room for the classic error where a line added later falls outside the intended body. Bring these spots in line with the brace style. Behaviour must not change.

The file has several control statements whose body is a single unbraced line. In `DelayBytes`, the early `return n` fires once `v <= zum::kDelayValueMask`. In `WriteLines`, a `while` skips delay bytes with `++at`, and an `if` breaks when fewer than 2 bytes remain after them. In `ListingWriter::Emit`, the copy into `block_` is guarded by `keepBlock_`. Each of these is a spot where someone adding a second statement, such as a debug print or a counter, could silently put it outside the condition. I'm wrapping each body in braces. I'm not rewriting the logic into other forms, for example folding the delay-skip loop into a `std::find_if`, because the goal is pure style conformance and a rewrite would risk changing how `at` advances.

Since only braces change, there are no new edge cases to reason about. The `DelayBytes` loop still returns on the same condition. The short-block `break` still guards against reading `block[at + 1]` out of range. A stricter brace check in the formatter or linter configuration might also be worth a look, but that is a separate step. The existing tests of the delay encoding and line formatting should pass unchanged, and that is the evidence that output bytes and text are identical. No new test is needed.